When opening a project file fails and the previous project is put back, the log loses the command's own earlier lines, such as the "Inizio" entry and the selected-file entry. The log should keep the full record of the failed attempt for diagnosis.

When an open fails, the snapshot that restores the previous project copies the saved settings back wholesale through core::settings() = settings_. LogPosition is one of those settings, so the log cursor jumps back to where it was before the command started. The lines MenuLoadFileLxp_Click wrote before the failure, "Inizio" and "Selezionato File" with the path, are probably then overwritten by the error line that follows. I would rather not leave LogPosition out of the snapshot altogether, since the rest of the restore should stay exact. So I read the current LogPosition just before the assignment and put it back just after. The log is a running record, not project state, so it should move forward past this command's lines.

In FailedOpenKeepsThePreviousProject I check that the log holds both the start line and the selected-file line with the bad.lxp path, along with the existing ERRORE 321 line. The check that "Fine" stays absent is kept.